The class timetable model also carries its own drawing geometry: origin, drawn width and height, and cell sizes. It also lays out its cells and hit-tests window points. This mixes what the timetable is with where one view happens to draw it, so the school data depends on painting. The model should keep only its periods, days, cells and courses. Placement, cell boxes and hit-testing should belong to the view that draws the table.

Today CClassTable holds originX/originY, width/height (defaults 403 by 325) and cellWidth/cellHeight (72 by 36). SetDays and SetPeriods return a recomputed drawn width or height, and LayoutCells writes a rect into every ClassCell. HitTest then searches those rects, so nothing is hit until a drawing has happened. The tiaoke window reads cell->rect for the cursor frame, the drop-target centre and the popup outline. The document also owns draggedCell and per-cell popupHighlight flags, which are view state as well. I'll turn SetDays into a plain setter and make SetPeriods return void. I'll drop the geometry members, SetOrigin, LayoutCells and HitTest, and move the computation into a layout object built from a table, an origin and optional cell sizes. It will expose width, height, Bounds(), CellBox(row, day) and CellAt(x, y, row, day). That is better than keeping geometry as defaults on the model: two views of the same class could otherwise fight over one origin.

Callers have to change too. The window finds cells through the canvas's per-class layout, gets boxes through canvas.CellBox, and takes draggedCell from a ViewState that is passed in. DrawClassTable takes the layout, and the cell rect on ClassCell probably goes away. The geometry and hit-test tests leave the model's suite. The drawing tests should confirm that the layout's size matches, that every CellBox lies between the drawn lines, and that custom cell sizes still place the lock key.